Finding the core bundle is a single step today. It builds the search folders internally and then picks one, so callers and tests cannot see which folders are searched or in what order. They also cannot run the selection over a list of folders they control. Both should be possible, while the process-wide lookup keeps behaving as it does now.

Right now `locate` takes a `ResourceSearchContext` and calls a file-local `candidates` helper. That helper asks `BridgeResourceLocator::candidateDirectories` for the folders, using the bundle name and this source file's parent. `locate` returns the first folder that `fs::is_directory` accepts. If none passes, it throws `BridgeCoreResourceBundleError` with code `notFound`, carrying the whole list. Because the list is hidden inside `locate`, a test cannot check the search order without real folders on disk. It also cannot feed in a made-up list to check first-match and the error.

I'll make the candidate list a public function in the namespace and have `locate` take a vector of paths. `shared()` then chains the two calls, so its caching and retry-on-throw stay the same. I'm not adding a context overload, so I should check for other callers of the old signature. Tests should pin down four things. The first existing folder wins over later ones. A regular file is skipped. An empty or all-missing list throws `notFound` naming every candidate in order. The documented order has the source resources last.